When the log's font size is raised, or the window opens larger on a bigger screen, the seat panel stays at its fixed design size. Its names, cash figures and buttons remain small next to the bigger log text. The panel's controls and their text should grow and shrink in step with the log's font size.

Right now SeatPanel lays out its direct child controls once, at fixed geometries, with fixed point sizes. Nothing resizes them afterwards. ApplyLang and FitCaptions only change the text and how it fits. I want a SetTextScale(scale) entry point, where 1 means the design size. The first time it is called, I record each direct child's geometry and point size and the panel's own size. Every later call then scales from those stored originals. I don't want to multiply the current geometry by a ratio, because repeated calls would pile up rounding errors, and a 20 → 10 → 20 round trip would drift. When scale equals the stored m_scale, the call returns early.

When I change the font, I take the control's current QFont and only set a new point size. That keeps any underline already applied, such as the one marking the seat whose turn it is. Controls whose pointSizeF is not positive (probably pixel-sized fonts) keep their font. After scaling, FitCaptions has to run again, because the captions now have different widths. The caller, probably the form's MsgRefresh, still needs checking to confirm it passes FontSize relative to 10. A test should check that a button's point size and the hand line's height follow font size 20 versus 10, and come back to the design values afterwards.